Extracting a chip asks the image view for the start of row i at column 0 and then steps forward to the wanted first column. When the view itself starts at a later column, that column-0 pointer can fall outside the pixel buffer. Callers need to reach any pixel (i, j) directly.

`row(i)` is just `address(i, 0)`. `address` offsets `origin_`, which holds element (`first_row_`, `first_col_`), by `(j - first_col_) * col_stride_`. So for a view whose `first_col_` is above zero, `row(i)` computes a pointer that is not at `origin_` but before or after it, depending on the stride's sign. It probably lies outside the buffer. `extract_chip` then adds `first_col * step` to get back into range. The sum comes out right, but the intermediate pointer should never be formed. The fix is to compute the pixel pointer from both indices in one step. `address` already does exactly that, so I'll make it public alongside `col_stride()`. I won't bolt a column offset onto `row()`. I'll drop `row()` entirely so no caller can repeat the pattern, and move its comment about stride onto `address`.

`extract_chip` then calls `address(first_row + i, first_col)` and keeps the `step == 1` fast path. Any other users of `row()` still need a look and the same rewrite. A test should build a view with a nonzero first column and a column stride other than one. It should check the extracted chip against `at(i, j)`, ideally under a sanitizer that flags out-of-range pointer arithmetic.